The bench helper that gives every entry its default settings still walks Disablements, Tests and Groups with the cursor-style First/Next, Set, WriteCurrent loop. The download code and the test fixtures now read these kinds by record number and keep the whole record. This helper should work the same way, so that all cause-and-effect setup code is consistent and nothing depends on a shared table cursor. The values it sets should not change.

Right now GiveEntriesTheirSettings steps through each table's cursor. For Disablements it sets operator 2. For Tests it sets operator 2 and audible 0. For Groups it sets operator 2 and numbers the groups with ++number, starting from 1. After each change it calls WriteCurrent. Actions stay on the cursor API. The download code now fetches an optional record with at(n), which skips deleted entries, and the test helpers use the same read-by-number style. This helper is the one still relying on Next(CurrentRecord()) and on the table's mutable current buffer.

I'll write a small generic lambda local to this file. It walks table.LiveEntries(), takes at(n), applies a per-kind change to the copy, and writes it back with Write(n, entry). I could use the shared ChangeEveryEntry helper instead, but a local lambda keeps this header free of a new include. I still need to check that LiveEntries and the at/Write signatures match what the tables expose. Group numbering has to follow the iteration order of LiveEntries, so it probably still starts at 1 and has no gaps. A test should check those group numbers and the operator and audible values after the call.